Today the GUI learns that the extra state changed (a theme switch, a preset load, a new meter mode, a rename) by polling a shared `stateChangedFlag` on a timer tick and then nudging the info-dump parameter. Changes are coalesced into one yes/no, can be missed or late, and the tests poke that flag directly. Interested parties should instead be told once, on the message thread, of exactly what changed, including changes made on another thread. The GUI tests should then check each real notification rather than a boolean.

In this test file, the theme-button test clears `p.extraState.stateChangedFlag`, clicks, and expects the flag to be true again. The timer test sets the flag, calls `gui.timerCallback (0)`, and waits for `pInfoDump` to move. Both tests are tied to the polling mechanism. Once the extra state notifies its listeners directly, with a bitmask of what changed, delivered asynchronously on the message thread, the flag and the timer hop stop being the path.

I want the tests to state what a user sees: one notification per real change. So I'm adding a small shared helper in `support/InfoDumpClicks.h` that counts clicks for a processor. The theme test then expects a count of exactly 1 after one click, which is tighter than the old boolean: a double notification would now fail it. The meter test in another file uses the same counter and expects 0 when the stored mode is only being shown and 2 after two mode changes. The flag-and-timer block has no meaning once the flag is gone, so I'm dropping it and renaming the timer test to `DimmingFollowsTheSwitches`, because dimming is all it still covers. The listener semantics themselves (message thread, cross-thread restores, no notification for an unchanged write) are pinned down in the extra-state tests, not here.